When a page is served with tvx serve and opened in Chromium, nothing shows that the page is confined to what it was served with. A served page could still reach other addresses with images, frames, form posts, fetch, WebSockets, EventSource, beacons or workers. It could also use powerful features such as the camera. The served policy should close every one of these routes, so that nothing a page sends leaves for anywhere else and features like the camera report as not allowed. The existing Chromium test should prove this so the behaviour cannot quietly regress.

ServeTest.ChromiumReadsTheSampleThroughTvxServe already drives a real Chromium against a probe directory served by tvx serve. It checks that a same-origin fetch, an iframe and an entry load work, and that reading a cross-origin image back from a canvas ends in a SecurityError. It also checks that the text "SECRET NOTES" never reaches the DOM. All of that concerns reading. Nothing checks that the page cannot push data out to another origin, and nothing checks which browser features the served policy leaves on. Those two checks belong in this test, because it is the only place a real browser enforces the headers.

To observe outbound traffic I need a destination that I control and can inspect afterwards. I plan a plain TCP listener bound to INADDR_LOOPBACK with port zero, so the kernel picks a free port, which I read back with getsockname. I make it SOCK_NONBLOCK so that draining it later ends on its own: once the queue is empty, accept4 returns a negative value. The page then aims at that address in every way I can think of. Passive loads are an img and an iframe. There is a POST form that targets the existing frame and is submitted from script. Script-driven requests are fetch, WebSocket, EventSource, sendBeacon and a Worker. Each call sits in a try or a catch so that one blocked API does not stop the ones after it, or the existing probes.

The obvious assertion would be "no connection was accepted", but that is too strict for Chromium. Chromium can open a TCP connection for a frame or form navigation and only then refuse it under the policy, without writing anything. Counting connections would fail even when the policy works. So I measure what arrived rather than who connected. For each accepted socket I set SO_RCVTIMEO to 2 seconds, read up to 512 bytes, append anything received, and close it. The expectation is that the collected bytes are an empty string, and the failure message names the address the page reached. The timeout matters because the accepted socket is blocking, and a silent pre-connect would otherwise hang the test.

Ordering is an edge case. I drain the catcher only after StopTvxServe, so Chromium has finished and any request it was going to make has already landed in the backlog. A backlog of 16 is plenty for the eight routes. I close the catcher at the end. The socket setup uses ASSERT_EQ on bind and listen, because if those fail the rest of the test means nothing.

For features, I add a camera paragraph that the script fills in from document.permissionsPolicy, falling back to document.featurePolicy, with allowsFeature('camera'). The test expects "camera:false". This pins down that the served Permissions-Policy actually denies the feature in a real browser, not just that some header string is present.

The test alone does not make the policy close these routes. The serve code's response headers probably need widening: connect-src, frame-src, form-action, img-src and worker-src restrictions, plus a Permissions-Policy, or whatever form the project uses. I still need to check what it sends today and adjust it. The existing same-origin expectations for fetch, frame, entry and canvas must keep passing, so the tighter policy has to leave same-origin loads intact.